The test helper program can sleep, leave a helper in its own session, or leave orphans, but it cannot produce processes that have left its process group and session. It also cannot produce processes that have dropped its environment. Tests of whatever tracks or cleans up a program's descendants need such escapees to check that they are still found. The helper should create them on request, write their pids and its own to a file, and then wait for a signal.

Today main dispatches on argv. "sleep" waits for a signal, "orphans" leaves 40 short-lived orphans, and the session-helper mode writes a file on SIGTERM. Nothing leaves behind a process outside the program's group and session, and nothing leaves one that has cleared the environment. Those are exactly the cases where tracking descendants by session or by an inherited marker fails. The forking logic probably belongs in a shared testing header, testing/leaving.hpp, so other test programs can build the same shapes. This file then only parses arguments and reports. I add `leave-session <pids> <deaf|hears>`, which calls morv::testing::leave_session and gets back a child and a grandchild; the deaf flag is passed as true only when argv[3] is exactly "deaf". I also add `escape <pids>`, which calls leave_unmarked twice: with true, for a daemon-like process, and with false, for a wiped one. Both modes write the parent pid followed by the two escapee pids, one per line, then wait for a signal.

The escapees themselves probably re-exec this binary in some idle form. So the idle check, morv::testing::is_idle(argc, argv), has to route into wait_for_a_signal alongside "sleep", before any other mode is tried. The pid file is written only after the escapees exist, so a test can read it as soon as it appears. The header and its is_idle protocol still need writing. Tests should check that each listed escapee lives in a different session and group from the parent, and that the cleanup under test still finds and ends all three processes.